When a copy or move fails while its progress dialog is on screen, the dialog simply disappears, the same way it does after a successful transfer. The user cannot tell that anything went wrong, for example that the stick filled up or that the original could not be removed from a read-only disk. A dialog the user has already seen should stay open after a failure. It should say in one plain sentence what happened and offer a Close button. The window should become usable again in the meantime. This needs tests, along with a check that input-method typing during a transfer cannot change the selection or the drive.

Today ProgressDialog connects TransferJob::finished straight to deleteLater, so it treats every ending the same way. A full target or a source that will not let go of the file ends the job, and the dialog goes away just as it would after a clean copy. The lists are read again afterwards and the window is enabled, so the failure leaves almost no sign. A user who watched the bar can reasonably assume the file arrived.

I want to route finished through a new slot instead. If the job produced a failure sentence and the dialog is visible, the dialog keeps standing. It replaces the "what" label with that sentence, turns on word wrap, hides the bar and the byte count, and renames Cancel to Close with a findable object name. If there is no failure, or the dialog never appeared because of the show delay, it still deletes itself. A transfer that is quick enough never to show a dialog does not suddenly pop one up to report an error. Turning the existing button into Close is simpler than adding a second button. It also keeps Esc and the window close button meaningful. reject() then needs a branch: once the transfer has failed there is nothing left to cancel, so it only hides the dialog and deletes it. The existing cancel path still waits for the job to stop and clean up.

The wording comes from a separate failure module. That keeps the dialog free of errno mapping, and the sentence can probably be reused elsewhere. The file name is wrapped in isolation marks, U+2068 and U+2069, so a right-to-left name cannot scramble the sentence. The tests have to match those characters exactly.

The first test is data-driven with two rows. In the first, a copy goes onto a 48 MB FatStick that cannot hold the big file. fusefat reports a full disk as EACCES where the kernel's FAT driver reports ENOSPC, so the expected text is an anchored regular expression that accepts either "the disk is full" or "permission was denied". In the second, a move reads a 96 MiB file from a read-only TestMount onto the normal stick. The copy succeeds, so the expected sentence says the original could not be removed because the disk is read-only. The test waits up to 60 seconds for the close button and checks the label text. It then checks that both lists are refreshed in the order File1, File2, that copy1 is enabled again, and that the dialog is still visible. It also checks the target. It must be empty after the failed copy, with no partial file left behind. After the move it must hold "big". Clicking Close must make the dialog go away.

The second test covers a quieter hole. While a transfer runs, the lists are disabled, but an input method delivers its commit string to whatever holds focus. The test therefore first asserts that focus has left File1 once the dialog exists. It then sends commit events for "s" and "/" to the focus object. The selection has to stay on "big", and DriveList::changed must not fire. I expect "s" would otherwise jump to "small", and a slash could probably move the drive list. I still need to check whether the dialog already takes focus in every case. If it does not, focus handling in the window needs a change.

The test file also needs the drivelist header, QInputMethodEvent and QRegularExpression. The move row needs REQUIRE_MOUNT, so it skips cleanly where mounts are unavailable.